The gallery's main window has no way to look up a picture by its name. With large icon and template catalogues, the user has to page through every sub-category to find one picture. Pressing Ctrl+F in the main window should open a find box, and the pictures whose names match should appear in the picture grid. Two more things are needed. While a grid shows search results, dropping files onto it must not file them into a category it no longer shows. Switching back to a normal category view must clear any kept search result.

At present the main form handles FormCreate and the sub-category buttons. Each category runs its ADOQuery into one of the two DBCtrlGrids, and FrontGrid raises Panel16 and then that grid. TakesPictures decides whether files dropped onto a grid go into a category. It returns true when the grid belongs to a category, is the grid the count label names (m_countedGrid), and that category's query is active. Nothing listens for keys, and nothing lets a grid show anything other than its category's query.

The search itself belongs in its own class, probably named TPictureFind, so it does not crowd the form. The form holds it as a unique_ptr created in the constructor. Since the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the .cpp. The find needs to show results in a grid and update the count label, so FrontGrid and SetCount move from private to public, and the form exposes PictureFind(). I also register DataSource1 as a field, because the find probably points a grid's data source at its own dataset. Ctrl+F comes through a FormKeyDown handler registered in the class info. It reacts only when the key is 'F' and the shift state is exactly ssCtrl, so Ctrl+Shift+F does nothing. It sets key to 0 so no child control sees the key, then calls Run.

That data-source swap is the edge case that matters. The category query can stay active and m_countedGrid can still name the grid while the grid actually shows search results. A drop would then file pictures into a category the user isn't looking at. TakesPictures therefore also requires that the grid's DataSource()->DataSet() is the category's own query. Checking the real binding is more dependable than adding a "search active" flag that every path would have to keep up to date. In the other direction, FrontGrid calls m_find->Release() first, so every return to a category view drops a kept result. The wait form also changes: it must not take focus when shown, or a long search would pull typing away from the find box. A new skin class, probably TFindBox, is registered as well.

Tests should check four things. Ctrl+F runs the find and zeroes the key. Plain F, Ctrl+Shift+F and other keys pass through untouched. TakesPictures returns false while the grid's dataset is not the category query, even though the query is active and the grid is the counted one. Fronting a category grid releases the find's result.